Settling a surface from known points spends much of its time recovering each front cell's index in the caller's grids from its padded-grid index. This takes an integer division and a modulo every time a cell is examined or settled, and a front cell is examined on every wave it waits through. On large grids that arithmetic costs more than the neighbour sums themselves. The goal is to remove that per-visit cost without using more front memory on ordinary grid sizes. The settled values and kinds must stay exactly the same as today.

Today `settle_surface` keeps the front as a vector of 64-bit padded indices. Each time a front cell's neighbour sums are gathered, and again when it settles, `k_of` turns the padded index back into the caller's index with `a / width` and `a % width`. Cells that stay on the front because the wave `moved` are recomputed on later waves, so the division runs many times per cell. The known points also go through `k_of` right after `at`, even though their row and column are already in hand.

I could cache `k` in a parallel array sized to the padded grid. That would allocate grid-sized memory when the front is usually only a small share of the grid. Instead I will carry both indices in each front entry and derive a neighbour's `k` from its parent's `k` by a fixed per-direction offset, `step_k[j]`, next to `order[j]`. `step_k` has to give the caller-grid offset that matches each `order` direction, and I need to check that the two tables line up index for index. Two 64-bit fields would double the front's size. So I make the body a template on the index type, `settle_in_waves<Index>`, and have `settle_surface` choose `std::uint32_t` when the padded cell count is at most the `uint32_t` maximum, and `std::int64_t` otherwise. In the common case an entry stays eight bytes, the same as now. The template and a small `Place` struct go inside the anonymous namespace, and the public signature does not change.

There are a few edge cases. The caller-grid count rows times cols is always below the padded count, so if `at` fits in 32 bits, `k` does too. For the known points I compute `k` as `row[i]` widened to 64 bits times `g.cols` plus `col[i]`, so the int32 product cannot overflow. In `join`, `p.at - order[j]` and `p.k - step_k[j]` are computed wider and then narrowed. That is only correct if a neighbour that actually gets pushed is an inner cell. A padding cell would get a meaningless and possibly negative `k`, and with `uint32_t` that would wrap. The padding is meant never to settle, but it must also never be queued. I need to confirm that its state keeps it out of `join`, probably because it carries `kQueued` or another flag from the start. The seeding loop has to build its `Place` from `at(r, c)` and `r * g.cols + c` together.

Inside the wave loops I widen `p.at` and `p.k` back to `std::int64_t` straight away. That way the neighbour reads and the writes into `plane_t`, `plane_c`, `plane_g` and `kind` behave exactly as before, and the summation order and the stays-on-front compaction are unchanged. The file probably needs `<limits>` included for `std::numeric_limits`, if nothing else already brings it in.

Nothing else should have to change. Callers use only `settle_surface`, and output order and values are unaffected because the front's order and contents are the same cells as before, only with richer entries.

A test should check that `grid` and `kind` come out bit-for-bit the same as before across shapes that stress the index arithmetic. That means single-row and single-column grids, non-square grids, known points on every edge and corner, a grid with no known points, and surfaces that need many waves so cells linger on the front. The 64-bit path cannot realistically be run at the sizes that select it. It would be worth being able to force `settle_in_waves<std::int64_t>` on a small grid in a test and assert that it matches the `uint32_t` result, so both instantiations stay covered.